The request handler manager in the worker runs its dispatched items on a Boost.Asio thread pool. That is the only reason the worker needs Boost here. The manager should run its handlers on the project's own pool. Behaviour must stay the same: the same number of threads, the same blocked signals, and a destructor that waits for every posted handler to finish.

Today ReqHandlerMgt holds a std::unique_ptr<boost::asio::thread_pool>. It builds the pool in its constructor while a ScopedBlockWorkerSignals guard is in scope, so the pool's threads inherit the blocked signal mask. The destructor calls join(), and Post hands each DispatchItem to boost::asio::post with a lambda that calls ops_.handle(item) and then Finished(). I want to swap in the project's HandlerPool without touching any of that logic. The pool is still created inside the signal-blocking scope, so its threads must start in the constructor, not lazily on the first Post. Otherwise they would miss the blocked mask.

Swapping the type keeps the change small. I considered rewriting dispatch around BlockQueue, but that would alter the pause and idle semantics. In the header, the boost include gives way to HandlerPool.h, and the .cpp drops boost/asio/post.hpp. I still need to check that Join drains all queued work before returning, as asio's join does, because Finished() and idle tracking rely on every posted item running. A test should post many items, destroy the manager, and confirm every handler ran.